Archive operations cannot be interrupted, and their failures are not told apart. When the process is asked to end partway through packing or unpacking, writing goes on to the finish and may leave temporary files behind. On import, every archive failure is reported as a bad archive. That includes an archive this machine simply could not open, because of a permission problem or too many open files. It also includes an entry that inflates past its declared size or fails its CRC. Writing and extracting should stop promptly and cleanly on request, and callers should be able to tell a damaged archive from a local problem.

Today zipWrite takes only a path and a list of sources. It runs until the archive is built beside the target and renamed, with no way to break off. zipExtractAll streams each entry to a temporary file and renames it into place. It reports only success or failure. zipEntries lists the entries from the archive's directory and likewise gives no reason for a failure. On import, zipList and zipEntries are both called, and any failure goes to the "bad archive" path. A permission error and a corrupt file therefore get the same verdict.

I want two optional out-of-band inputs, with defaults so existing callers compile unchanged. The first is a pointer to an atomic<bool> stop flag. Passing a flag set by a signal handler fits better than polling some global, because export can thread it through both the unpack of packed .dbp files and the final zipWrite. The second is a bool* damaged that zipEntries and zipExtractAll set when the archive is at fault. Setting it requires that extraction actually check the entries. It stops an entry as soon as the entry inflates beyond its declared size, because that bounds the disk use. It also compares the final size and the CRC-32. In zipEntries I set damaged for "not an archive" or corrupt structure. I leave it unset for open failures such as EACCES or EMFILE, so import can add its own "nothing" suffix rather than blaming the archive. The import can then drop the separate zipList call and read names from the entry list.

Edge cases are many. The stop check should fire within about a megabyte of written data. On stop, the temporary archive must be removed, and for extraction the entry in progress is dropped, never renamed in. A null pointer for either new argument must behave as before. Tests should pin down the following: an oversized or CRC-mismatched entry fails with damaged true; an unreadable archive fails with damaged false; and a preset stop flag leaves no temporary files and no target.